The connector delta tests repeat themselves. Two refresh tests, one for a chunk damaged on the platform and one for a link that drops the Range header, do almost the same steps from start to finish. Each test file also carries its own copy of the transfer-counting helper, builds the demo platform by hand, and lists a folder with a long expression. I want one refresh scenario that covers both cases, with the same checks as today: one failure and an unchanged copy when a chunk is damaged, and the whole content fetched once and the new version in place when ranges are ignored.

Today `aDamagedChunkIsReportedAndTheCopyStaysAsItWas` and `aLinkThatIgnoresRangesBringsTheWholeContentOnce` follow the same script. Alice checks in a generated drawing, bob downloads it, alice saves and checks in a second version, and bob refreshes. Only a few things differ. One test zeroes the second version's new chunks through `m_platform->change`. The other hides the Range header on the link and measures the traffic with `carriedDuring`. The expected failure count, the expected hash and bob's folder listing differ too. The file also defines an `Observed` struct in an anonymous namespace that registers a transfer observer, and a loose `kEntities` constant. The other transfer test has its own version of that struct.

I'll merge the two into one data-driven slot, `refreshOverAnOlderCopy`, with a `_data` function. The columns are the title, a `damaged` flag (when it is false the link ignores ranges), and bob's expected files. I'll keep the seeds, 8 for the damaged row and 9 for the range row, so each row still works on its own drawing. The changed entity text becomes a neutral "CHANGED LATER". The damage query gets the title inserted. Both titles are fixed and contain no quotes, so building the string is fine here. In the damaged row the link header is set to an empty name, which hides nothing. Both rows then run the download inside `carriedDuring` and keep the failures for later checks instead of comparing inside the lambda. The size bound on `refresh.second` applies only when not damaged. There the whole content has to have come, and as before there is no upper bound, because how much of the refused answer got through depends on socket buffers.

The order of the rows matters. Data rows run in sequence and share bob's folder. The first row leaves "quay.dxf" beside "terrain.dxf" from the earlier test, and the second adds "pier.dxf". That is why the expected listings grow from row to row and are checked with `QTEST` against the `bobsFiles` column. Running a single row alone would fail that check. That was already true of the two separate tests in their file order, so it is no worse.

I'm removing the local `Observed` and the `<atomic>` include. `kEntities` moves into the class as a `static constexpr`, with its size comment kept. The other transfer test drops its own `Observed` and the observer reset in `cleanup`, but it still uses `observed.bytes`. So the transfer counting probably lives in the shared test support now. I still need to confirm that `carriedDuring` and that file build against whatever replaces the struct. The test no longer constructs `PlatformProcess` with hand-built options and then calls `start`. It uses a single demo-start call that returns the process or null and fills in the error message, and the verification checks the pointer. Calling `QStandardPaths::setTestModeEnabled` after checking the temp dir does no harm.

Folder listings go through a shared `filesIn` helper instead of `QDir(...).entryList(QDir::Files | QDir::Hidden)`. It has to keep including hidden files, because the point of these checks is that no partial or temporary file is left behind. I need to check that the helper really does that.

The merged test must still pin down the same outcomes. For a damaged chunk: exactly one failure, bob's copy byte-identical to before, and no extra files. For a link that ignores ranges: no failures, bob's copy matching alice's second version, more than the whole second version downloaded, and again only the expected files in the folder.